Each form declares its controls twice over. The layout table names every control with a string, and then the constructor looks each one up again by that same string to fill in the form's member pointer. Parent links in other forms are strings too. A misspelled or renamed control is only found at run time, and adding a control means editing three places that must agree. The layout table should tie each control straight to the form member it fills, so that building the form sets those members. Wrong names and wrong parents should then fail to compile.

Right now `TFAddToMenu` keeps its layout in `kControls`, an array of `TLayoutRow<TFAddToMenu>` aliased as `Row`. Each entry starts with `.name = "LNazv_food"` and so on. The constructor calls `BuildForm(*this, kForm, kControls)` and then makes six `FindControl<...>(*this, "...")` calls to assign `LNazv_food`, `Label2`, `SpinEdit1`, `CBDiet`, `BAdd_menu` and `BCancel_menu`. Every control's identity lives in three spellings: the header member, the row string and the lookup string. Each lookup also repeats the control's type by hand, and nothing checks that it matches the row's `.kind`. Other forms such as `TFMassa` and `TForm1` have the same pattern, and they also name parents with strings like `.parent = "GroupBox2"`.

The root cause is that the layout table talks about controls by name, while the form's code talks about them by member. Strings link the two, and only at run time. I want each row to name the member itself. That way `BuildForm` can store the created control into the field directly, and the compiler rejects any name that is not a member of the form.

I could keep the strings and add a startup check that every row's name has a matching field. But C++ cannot list a class's fields, so that check would need yet another hand-kept table. Instead I'll give each row a `.member = LAYOUT_MEMBER(TFAddToMenu, LNazv_food)`. The macro pairs the pointer-to-member with the member's spelling, so the component name probably still comes from the identifier and does not need to be typed a second time. Parents become plain member pointers such as `&TFMassa::GroupBox2`. Because the macro carries the form type, `TLayoutRow` no longer needs a form template parameter, and the `using Row = ...` alias goes away. I still need to check how `.onClick` and `.onKeyPress`, which remain `&TFAddToMenu::...` handler pointers, are held once the row type is not templated. The header is moving to `ui/layout/Layout.h`, so every includer changes its include path.

Some edge cases need care. `CBDiet` is built with `.visible = false`, but the form still reads its text, so it must be bound like any other control. Hidden rows must still fill their member. Menu items and other non-visual entries in `TForm1`, like `PopupMenu1` and its `N1`/`N2` children, have to work through the same member binding. A parent row must still come before its children, and a member-pointer parent has to resolve to something already created. The constructor keeps `SetName("FAddToMenu")` and the `OnShow`/`OnClose` lambdas unchanged. Only the six lookups go.

Outside this file, every form that uses the layout table gets the same conversion. Any control a row names has to exist as a typed member in the form's class. The layout test form currently builds rows like `About`, `Box`, `Totals`, `Sum` and `Exit` with no backing fields, so it needs those members declared with the right pointer types.

For tests, I want to pin down a few things. After `BuildForm`, every member named in the table is non-null and points to a control of the expected kind. That control's component name still equals the member's identifier, so any remaining name-based lookups keep working. A child declared with a member-pointer parent really sits inside that parent, with positions relative to it. A hidden row is created and bound but not visible. Tab order and event wiring, such as the key-press and change handlers the fixture counts, should behave exactly as they did with string names.